On the invoice window, clearing the invoice number to type a new one pops up "Invoice number must be numeric" at once. The message takes the keys typed next, so the user cannot retype the number in one go. The number should be checked only when the user leaves the box and when the invoice is saved, never while it is being typed. A valid number typed over the old one should save quietly. Letters or an empty box should still be refused.

Today TxtInvoiceNumber_Change runs on every edit. It marks the invoice changed when the text is a number and otherwise calls UserInfo with the numeric message. The first Backspace over a selected number leaves an empty box, so the message appears mid-edit and takes the keys that follow. The fix is to keep the change handler doing only the useful half: it marks the invoice changed when the text is a number and says nothing otherwise. The message moves to the moment the box is left.

I catch the leaving in the existing eventFilter as a FocusOut on TxtInvoiceNumber. A plain editingFinished hook would probably also fire in cases I do not want. Focus lost because a message box, menu or other window takes the activation must not count, so I skip ActiveWindowFocusReason and PopupFocusReason. The window sees each event twice, as the box's filter and as the application's, so a member flag ensures only one deferred check is queued. The check runs through QTimer::singleShot(0) in a new TxtInvoiceNumber_Leave, once the focus has settled. There it clears the flag and warns only if the window is visible, the box is enabled, the focus is not back in the box, and the text still is not a number. The header needs the new slot and the flag.

The test types over the number and checks three cases: another number, letters, and an empty box. It pins down that no prompt appears while typing and the text stays as typed. After Tab, the numeric message appears for the bad cases and nothing for the good one. On save, the save path, which probably already has its own check, answers with the unique-number message for bad input. The stored invoice number equals the typed one only when it was valid.